Several catch blocks each build their own "Error in <name>: " message from the failure text and print it at severity 0, and some pull in base/Failure.h just for this. The TotalsTables constructor should report its failures through the same shared tracing path the other traced operations are moving to, so the error format lives in one place and cannot drift.

Right now the TotalsTables constructor catches std::exception and prints "Error in TotalsTables: " plus base::failureText(e) at severity 0 via Debug::print. Game, getWSScores, HighScores and createTotalsHtml repeat the same concatenation. The trace utilities already have a traceFailure for owner/operation pairs. A constructor or free function only has one name, though, so the engine is gaining an overload that takes a single `where` name and produces exactly the same text and severity.

Here I replace the hand-built message with util::traceFailure("TotalsTables", e), include util/Trace.h, and drop base/Failure.h, since this file probably no longer uses it directly. That include and any failureText using-declarations need a check in every touched file. Using the existing owner/operation form with an empty operation would print a stray dot or separator, so the single-name form fits better. A test should check that a throwing ranking step still logs "Error in TotalsTables: <text>" at severity 0, and that "O TotalsTables" is still printed afterwards.